The splash tests still use the old routing and wiring style. They open pages by view-name strings such as "SplashViewView" and hand the app context to controllers by calling setContext. The rest of the app is moving to typed page identifiers and explicit dependency wiring, so these tests need to follow. Controllers should get their collaborators the same way the app gives them. The QML-driven test also needs a context available to the engine, so the page resolves its services as it does in production.

Right now the splash tests reset the stack with navigator.offAll on the string u"SplashViewView"_s. They give SplashViewController the whole context through setContext(&app.context). They call AppPages::openInitialRoute with only the navigator and the container. Other controllers, such as ShopSwitchController, now reach their dependencies through accessors like api(), userService(), socketIoService() and navigator() rather than context(). Routes are also keyed by a Page enum, with Page::SplashView mapping to "SplashViewView". So the tests should navigate with Page::SplashView and let the context wire the controller via app.context.wire(&controller). That mirrors how production builds controllers, instead of keeping a test-only setContext path alive.

openInitialRoute now takes the context as well, so the decidesOnceAfterTheFirstFrame test passes app.context. That test builds its own QQmlEngine. If a current test context exists, it has to attach it to that engine, presumably through AppContext::attach. Otherwise the QML page would find no services, because the old AppContext::setCurrent global appears to be giving way to TestApp::setCurrent. I'm guarding on TestApp::current() returning non-null so the test doesn't crash if no context is set. The assertions stay as they are and still compare navigator.pages() against view-name strings like "SplashViewView" and "MainTabView". That keeps pinning down that the enum resolves to the same view names, and that a second decide() call changes nothing.